When a requested font resolves to a file that FreeType cannot scale, such as a damaged file or one with only bitmap strikes, creating the font fails and painting stops. Any such non-interface face should fall back to the interface sans face, so text still renders. If the interface face itself cannot be opened, the failure should still surface.

Right now CreateFontIndirect calls ResolveFile with the requested FaceName, bold and italic, then hands the result to AcquireGlyphSource. If opening that face throws EInvalidGraphic, the exception leaves CreateFontIndirect and the font is never created. I'll wrap the resolve-and-acquire pair in a small lambda taking a face name. I'll try the requested name first, and on EInvalidGraphic retry with an empty String, which probably resolves to the interface face. I catch only EInvalidGraphic so other errors still propagate.

One edge case: if the requested name already is the interface face (checked with IsUiSansName on the lowercased name), the retry would hit the same bad file, so I rethrow instead. The resulting face keeps the caller's LogFont, so metrics requests stay consistent. This all still runs outside the cache lock. A test should cause EInvalidGraphic for a non-interface face, for example with a corrupt or bitmap-only file, and check that text still draws.